Images that use CCITT fax, JBIG2 or JPEG 2000 coding cannot be decoded today. They are lumped together as "unsupported", so they yield no pixels and no soft mask. Scanned documents rely heavily on exactly these codings, so their pages lose their images, and any OCR that needs those pixels has nothing to work on. These images should decode to grey or RGB rows just as raw and JPEG images do. Fax and JBIG2 images should come out as black-and-white at their declared size.

Right now image_coding sorts every image stream into raw, jpeg or unsupported. Unsupported covers CCITTFaxDecode, JBIG2Decode and JPXDecode. decode_image gives none for it, and the mask decoder and URI builder in the other file bail out on it as well. I want to split unsupported into ccitt, jbig2 and jpx so that each caller can tell them apart. Then I'll declare a decode_coded_image(doc, stream, coding) that the mask path can call directly on a Stream. A single entry point is better than three, because all three codings have the same needs: a specialised decoder, the bytes that reach that filter, and the filter's own DecodeParms. Those bytes may have passed through earlier general filters, so the implementation has to rebuild a prefix filter list. The parms are an array item, or a single dictionary when there is only one filter.

The decoded pixels come in two kinds. Fax and JBIG2 rows are 1-bit with 1 meaning white. I'll expand them to grey 0/255 at the declared Width/Height, and cut them or pad them with white when the coded size differs, so a short stream still gives a full raster. JPX comes through as its decoder yields it. jbig2dec needs a memory cap against crafted streams. Damaged data gives none. Callers should then treat coded images like JPEG ones and judge renderability by filter and size alone, so zero height still fails. Collecting images should produce a placeholder without pixels. The tests should pin these cases down, and the doc comment on decode_image needs rewording.